Starting the calculator with sound mode on is slow. The synthesiser library and the fifty-odd libraries it needs are linked into the program, so they are all relocated before the first window appears, even when the user never plays a key. I want that library loaded only when a note actually needs it. Startup must not wait for it.

When the library is missing, the program should still run, with silent keys. A user who turns sound on explicitly should learn right away that there is no sound. A failure found later should close the output cleanly.

Today the synthesiser and its SoundFont already load lazily on a background thread at the first note. open() itself does not wait for that load. It only checks for a readable SoundFont and an audio device. But the FluidSynth functions are linked directly. quietLibraries calls fluid_set_log_function and finds ALSA's handler through RTLD_DEFAULT. So the dynamic linker has to bring in the whole library tree at process start.

I will resolve the FluidSynth entry points with dlopen/dlsym on the loader thread. They go into a table of function pointers typed with decltype from the header, so the header stays and nothing is linked. The library is loaded once per name and never unloaded, because its threads may outlive an output.

Once the library is a runtime dependency, its absence is a new way for the output to fail, and the two callers need different behaviour. The window's Form_Load should not block, so it gets openDeferred(). openDeferred() succeeds unless the SoundFont is unreadable or a load has already failed, and if the later load fails the output closes itself. open(), used when the user asks for sound, waits for the load so it can report failure at once. I could have made open() itself non-blocking everywhere, but then the menu would claim sound that never arrives.

The constructor takes the library name, with defaultLibrary() as the default, so a test can point at a name that does not exist. Edge cases:
- With a bogus library, open() must fail, and openDeferred() must then fail too, since the load is known to have failed.
- With a fresh output, openDeferred() succeeds only if a SoundFont exists. After a note triggers the load, waitUntilLoaded() must return false, isOpen() must turn false, a second openDeferred() must be refused, and render must return nothing.

For the existing tests, I will switch the program-ordering and release-during-load tests to openDeferred(). They depend on notes arriving before the load finishes, which a waiting open() would prevent.

I also want a test where a deferred open reports isOpen() immediately. After a program change, a note and waitUntilLoaded(), it should render an audible tail, just like an open that waited.